On the decoder wall page, a decoder's name often cannot be read. The page opens in a small window where the wall is drawn at less than half size, so names shrink below a readable size or are cut off. This is worst for long names on narrow blocks, such as a decoder in the far corner of the wall. Each name should read whole and at a legible size on screen, at the page's opening size and when maximised, wherever the decoder sits. A name that does not fit its block may spill past it but must stay on the wall. Clicking and resizing must still act on the block alone.

Today a CDecoderItem's boundingRect is just its block, zero to m_width by m_height, and shape adds that same rectangle. The name is drawn in the item's own coordinates, so it scales with the view like everything else. The wall is 2000 by 1000 scene units. At the page's opening size the view scales it well below 1:1, and the text scales with it. A short name like "Hall" on a 600-unit-wide block survives. "Lobby decoder east" on a 100-unit block at the bottom right corner is both tiny on screen and clipped by its block.

The name has to be laid out against the view's scale, not the scene's. I plan to give the item a setViewScale. Below 1:1 it converts the screen font size into item units by dividing by the scale. Then a layoutName step tries that size with word wrap inside the inner rect, padded by a few screen pixels, and steps the pixel size down until the text fits. The floor is TileIcon::kLegiblePixels, or the starting size if that is already smaller. If the name still does not fit, it gets a plate that overhangs the block. I would rather do this than set ItemIgnoresTransformations on a text child, because the name must still relate to the block's geometry. Eliding is ruled out because the whole point is that the name reads whole.

Once a plate exists, boundingRect has to cover it so the overhang is repainted and not clipped. The shape must stay the block alone, so the overhang never catches clicks or resize handles meant for a neighbour. The plate also has to be pulled back inside the wall. A decoder whose right edge is at 1999 and bottom at 999 cannot let its plate run off to the right or below. Other things still need a look. The view has to push its current scale to every item whenever the page resizes. The name must also be laid out once when an item is built with a name. And the test needs read access to nameFont, namePlate, blockSize and the page's view.

The test should build a scheme with three decoders: a short block in the middle, a narrow block in the corner with a long name, and a large block with a short name. It should run at the page's opening size and at the maximised size. At each size it uses the legibility walk, failing only on findings under the view, since the page's own controls depend on a skin that is not loaded. For every item it checks that the name's pixel size times the view scale is at least kLegiblePixels less half a pixel, and that the item's full scene rect lies within the 2000 by 1000 wall.

At the small size it also checks three things about the corner decoder. Its plate is non-empty and wider than the block, and its shape's bounding rect equals the block exactly. The large block's plate must be empty, because a name that fits stays inside its block.